Test scripts can't drive two things a real user does. First, the `type` step rejects any character outside plain printable ASCII, so a script cannot type accented letters or signs like ° or Ø into a text field, even though the editor should take them. Second, there is no way to turn the mouse wheel, so zooming or scrolling by wheel can't be scripted or replayed from a recorded session. Scripts should accept UTF-8 text in `type` exactly as the window's text input delivers it, and should gain a `wheel N` step, positive away from the person and negative towards.

Today the `type` case in ParseArguments walks the text byte by byte and refuses any byte below a blank or at 0x7F or above, pushing each byte as its key code. That makes UTF-8 impossible: ü arrives as two bytes, both above 0x7F. I don't want a second decoder here. The window's text input already turns UTF-8 into key codes through platform::TextToKeyCodes, and that now maps code points through CharacterCode. So I route the script text through the same function, and a script types exactly what a real keyboard would deliver. I keep the byte check for control bytes and DEL only. I count characters as the bytes that are not UTF-8 continuation bytes (top bits other than 10). If TextToKeyCodes returns a different number of codes, some character was malformed, overlong, or had no code, and I report the same "not printable" error rather than silently dropping it. Since that case now declares a local, it needs its own braces.

For the wheel, the step kind gets a `wheel` keyword in the name table and a `notches` field. Parsing takes exactly one number in -100..100 and rejects zero, since a zero turn does nothing and is almost certainly a mistake. The runner sends the turn on through platform::QueueWheel. The recorder writes `wheel N` after placing the pointer, so the turn lands where the pointer was, and a recorded session replays through this parser.

Tests should pin down several things. A `type` with ü or ° yields the expected single Latin-1 codes. A control byte is rejected. A truncated UTF-8 sequence or an unmapped character gives the not-printable error. Plain ASCII still produces one code per byte. On the wheel side, `wheel 0`, `wheel 101` and a missing argument fail, while `wheel -3` parses to -3 notches.